Auto-indent on Enter works, but it is built in a roundabout way. One helper works out the new leading blanks and builds the undo record. It hands that record back as raw bytes, and Enter then parses those bytes again to learn the new indent and old length before it changes the line. That is fragile and hard to follow. The auto-indent step should live in one place while behaving exactly as it does now: same undo record, same cut-and-warn when the line would exceed the limit, same rollback if the line can't be set. Small dead leftovers nearby should go too.

Today Indentation takes the line, copies Leading of the previous line as want, and takes have from the current line. It computes room as kMaxLine minus the non-blank part of the text. If want is longer than room, it shrinks want to max(room, 0) and sets *cut. It returns false when want equals have. Otherwise it builds a kUndoIndent record (a zero byte, the line, the two lengths, both strings, and undo_.used() + 1) and passes it out as a string. The lambda in Enter wraps a RecordReader around that string, skips to the length fields, and pulls out want and the old length. Only then does it call Record, re-read the line, splice want onto the old text past oldLen, and call SetLine. It calls Unrecord if SetLine fails, and shows kIndentCut and beeps if the copy was cut.

All of that parsing exists only because the helper and its caller split one job across a string boundary. The helper already holds want, have and text, so the caller is decoding values that were in local variables a moment earlier. Any change to the record layout would silently break the offset the reader starts at. I'll fold everything into one member, Indent(LineNo), which builds the record, records it, sets the line to want plus text.substr(have.size()), undoes the record on failure, and reports the cut. Enter's lambda shrinks to autoIndent_ && Indent(target). I considered keeping the out-parameters and just returning want, but then the record, the undo entry and the line edit still live in two places for no gain, and other callers of auto-indent would have to repeat the same steps.

The behaviour has to stay byte-for-byte the same. The U32 field is still computed from undo_.used() before Record is called, as it is now. The line text is read once before the record is written, instead of being re-read after it. Nothing but the record parsing and the Record call runs between those two reads, so the splice yields the same result. A negative room still clamps to an empty indent. If the shrunk want equals have, the function returns false without any status or beep, as before, because the cut is only reported on a real change. A failed SetLine leaves the undo buffer as it was and shows nothing. The declaration in the header changes to match.

Nearby cleanup: in Convert, the result of the first bracket call is bound to open and then discarded with (void)open, so I'll drop the binding. In the other files, the undo buffer's committedMax_ and committed() and kUndoCodeCount probably have no readers, so they can go. TextEdit::Read's ok flag is never cleared, so it can just return the walk's result. The benchmark's MemoryClipboard can give way to the world object, which already serves as the clipboard through clipboardText.

Tests should cover the following. Enter with auto-indent on copies the previous line's leading blanks. One undo restores the old indent, and redo reapplies it. A line near kMaxLine gets a shortened indent plus the kIndentCut status and a beep. Line 1 and auto-indent off leave the text alone. A matching indent adds no undo record.